The TCarform source file has drifted from the project's formatting rules. Its constructor signature and initializer list sit on one overlong line, and a stray blank line sits before the closing brace of createControls(). Bring the file back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The TCarform constructor currently puts the signature and the `: OkCancelForm(parent), context_(context)` initializer on one line. That line runs past the column limit the formatter enforces. In createControls(), the final setTabOrder(button1_, button2_) call is followed by an empty line before the closing brace. Neither issue affects behaviour; both are pure layout. Other sources have the same drift: TOpForm's constructor also needs its initializer wrapped, and ServerAccountWindow's constructor, which is wrapped unnecessarily, fits on one line. So the likely cause is that the formatter simply has not been run over these files.

I will break the initializer onto its own indented line and drop the trailing blank line. I will not touch the tab-order sequence, object name, or placement logic. Nothing needs testing beyond a clean build. Running the formatter check afterward should report no further changes for this file.